A flood fill today reports nothing about what it painted. The scene's base picture now needs to find where it changed between compositions without keeping a second full-size copy of the base and comparing the two tile by tile. To do that, the caller has to learn exactly which pixels a fill touched. The fill should be able to hand back the runs it painted, as row spans. Callers that do not need that record must keep the current behaviour and speed, with no extra cost on the plain fill path.

Right now `floodFill` is a scanline fill driven by a stack of pending spans. Each step finds the run with `runStart` and paints it with `paintRun`. The run goes on in two ways: the next row is pushed onto the stack, and the stretch where the run leaks past its parent goes back to the parent row. The last run under a span is followed directly, without a push. Every painted run is already known at two points as the row plus `left` and `end - 1`: once for the seed run and once inside the inner loop. So recording runs only means appending to a vector at those two points.

I don't want a runtime flag or a nullable pointer that gets checked in the hot loop. Instead I'll move the body into a template `fill<bool Record>` inside the anonymous namespace. It appends with `if constexpr (Record)`, so `fill<false>` compiles exactly as the code does today. Then there are two public overloads. The existing `floodFill` calls `fill<false>` with nullptr. A new overload takes a `std::vector<Span>&` and calls `fill<true>`. `Span` probably comes from the line raster header, which is why the header needs that include plus `<vector>`. The spans are stored as {row, first, last}, with `end - 1` inclusive. I should check that this order matches `Span`'s fields. Runs show up in stack order, not sorted by row, and the header comment says so. The early returns stay as they are: a null surface or an out-of-range seed records nothing. So does a seed already in the new colour, if that check is in the part of the body I'm not changing.

The scene side is a separate concern: the base layers will turn these spans into changed regions. The test that matters moves a background line that plugs a gap in a wall, takes it away, and puts it back. It also runs chained fills that merge into a grey patch. Each time, the composed result must match a full recomposition. That pins down that the recorded runs cover every pixel the fills changed.